Moving the mouse over the image view does nothing useful today. The spectrum of the bin under the cursor is never built, the row and column profiles beside the image stay empty, and the position, energy-shift and pixel-value read-outs are never filled in. Scans, calibration, analyses and savers also need a bin's spectrum and have nothing to call. The cursor should show its bin's absorption spectrum with dark, dark-area and I0 corrections applied, send it for analysis, and update the profiles and read-outs. Without this the main window cannot be used to inspect data.

At present `showXafsSpectrum` and `onMouseMovedInDispA` do nothing except call `notBuiltYet`. The cursor is placed, but no spectrum, profile or read-out follows. Other parts of the window also need one shared way to turn a bin into a spectrum: the scans' `analyzeAtPoint`, calibration and the savers. So I am putting that in public `Body` members declared in the header: `spectrumAtBand`, a raw variant, row and column profiles, and `getSuggestElm` to read the element panel.

For each I1 image, `spectrumAtBand` sums the bin, subtracts the dark image's bin sum, and subtracts the pixel count times that image's dark-area level. It then divides by I0 or takes the logarithm. The dark sum is scaled by each stack's exposure time over the dark exposure time. If the dark time is zero or cannot be read, that scaling would make every point NaN or infinite. In that case I subtract the dark sum unscaled and log it through qDebug. I0 comes from one of three places: the total-I0 curve when one exists, the I0 stack interpolated at the image's energy when UseI0 is checked, or else the pixel count. If the total-I0 curve is shorter than the I1 stack, the last images would get I0 = 0, so I drop the curve and log it. Dark-area level lists that fall short count as 0 past their end, and I log that once per spectrum instead of once per point. The I0 levels are looked up at the I1 index, so the check runs against the I1 count. Transmission uses ln(I0/I1) and falls back to 1 when the product is not positive. Fluorescence is simply I1/I0.

The pixel count uses 64-bit arithmetic, because 2·|hw|+1 overflows int at INT_MIN and the half widths come from form fields. A cursor outside the image returns an empty spectrum. The shown image is picked by the selected panel's index, and that index can be -1 or past the stack's end, so every lookup goes through a bounds check that returns null.

The row and column profiles differ only in how a point's centre and abscissa follow from its index. I could write two near-identical loops, but one template that takes two lambdas keeps the absorption-against-I0 handling in a single place. The column's abscissa runs upward, from imgHeight at the top row to 1 at the bottom. The vertical marker is imgHeight − iy, which I clamp to int because the view point can be far outside the image. The mouse position comes from the view's own `viewPoint`, so the profiles agree with the cursor the view reports.

`showXafsSpectrum` sets the energy marker from the shown image, builds the XAFS spectrum with the energy shift map's value and the Victoreen-or-linear choice, and shows it along with the raw bin sums. It sends the spectrum for analysis only when no 2D scan is running, because a scan has exactly one request in flight and the cursor's spectrum must not slip in alongside it. The value read-out shows the raw pixel, or, when ShowResAnalysis is on, the selected map's processed or raw value.

Tests should pin the absorption values for transmission and fluorescence, dark scaling, and the unscaled fallback along with its message. They should check that short dark-level lists produce one message and zeros, that a short total-I0 curve is rejected, that out-of-range cursors and indices give empty results, the profile abscissas and markers, and that no analysis is requested during a scan. A benchmark comparing `spectrumAtBand` against a bare summing loop should show how much overhead the bin loop adds.